When the calendar command opens the user's calendars, the store is torn down normally at process exit. That shutdown can stall or do unneeded work as a short-lived command quits. The store should be left alone at exit so the command ends promptly and cleanly.

Right now openUserCalendars builds a UserCalendarStore straight from the options that vdir::userStoreOptions returns. It passes isEdsWanted() along with them, then calls load and waits for sources for UserCalendarStore::kCommandWait. Nothing in those options asks for the store to be left in place when the process ends. So whatever cleanup the store does on teardown probably runs as the command exits, and with EDS sources in play that may block or race against process shutdown.

I don't want to change userStoreOptions itself, because other callers may rely on its defaults, and this command is the one with the short lifetime. So I take the options into a local, set isLeftAtExit to true, and move them into the constructor. The field has to exist on the options type, and the store has to honour it. Both need checking in the store code. A test should confirm that stores opened through openUserCalendars carry the flag, and that other users of userStoreOptions keep the default.